The comment above the AVX2 RowDiffs helper, under VIREO_AVX2_FORCES, is wrapped unevenly. Its first line runs much longer than the rest. It should be reflowed to the file's usual comment width so it reads cleanly and matches the surrounding style. Its wording and the code stay as they are.

The comment explains how the AVX2 path matches FusedImageForce. The +x and -x patches share one register, the +y and -y patches share another, and the four costs are weighed in one. The integer sums are exact and each cost takes the same double operations. Its first line is far longer than the others, probably from an earlier edit that was never rewrapped. That makes it stand out against the other comments, and it may trip a formatter or line-length check.

I will rewrap the same words into four lines of even width. I will not rephrase them, because the text already states the invariants that matter: exact integer sums and identical double operations per cost. Rewording risks blurring that claim. The function signature, including the gnu::target("avx2") and always_inline attributes, stays as it is, so the compiled code does not change. No test is needed beyond building with VIREO_AVX2_FORCES defined and, if the project runs one, a format check.